Several view controllers each carry their own copy of the same toast helper and the same "pop this screen only if it is still on top" logic. Tidy this up so the behaviour lives in one shared place. User-visible behaviour must stay the same.

Today AlterPasswordViewController defines its own toast, which calls showAndHideHUDWithTitleDetailTextInView on its view. After a password change it shows the result with showHUDWithTitleDetailText on the key window. It then fetches navigationController() and pops only when topViewController() is this controller, so a screen the user has already left does not take the screen beneath it along. StartUpCrowdViewController and WithdrawalViewController repeat the same pattern almost word for word. GoPayViewController keeps a file-local toastOnKeyWindow and calls toastInView. Each copy can drift on its own, and the on-top check is easy to get wrong.

I am moving toast, toastOnKeyWindow and popIfOnTop into shared code, probably the common ZQViewController base or a nearby helper; I need to confirm where. Each caller then uses that code. The on-top guard must survive exactly, including the case where there is no navigation controller. The key-window toast must stay distinct from the in-view one, because this screen is about to leave. Header declarations of the removed per-class toast also need to go. A test should show that popIfOnTop does nothing when another controller is on top or when there is no navigation controller.